When a data file name read from the list or typed in contains a control character, the program still passes it on to be opened. A NUL would cut the name short, so a different file could be opened and read. Such a name should be refused just like a file that cannot be opened, giving the usual error path.

ReadBlock trims DATFIL and hands the result straight to dialog.units().Open for reading. If the name carries a control character, and a NUL in particular, the layer beneath probably stops at that byte. The file that gets opened is then not the one the name describes, and the run reads the wrong data with no warning. The list-file prompt in the batch driver is getting the same guard. I'll use the shared files::HasControlCharacter helper so both places judge a name by one rule. I won't filter inside Units::Open, because that would quietly change every caller, the output opens included.

I short-circuit the check ahead of Open, so a rejected name falls into the existing failure branch. In batch mode that branch already prints the "Error opening data file" message, and the other modes keep whatever handling they have now, with no new path. Blank and ordinary names behave as before. A test should feed a DATFIL with an embedded NUL whose prefix names a real file. It should check that nothing is read and that the failure branch runs.